Packing object dicts back to TL bytes costs more than it should in the most common case, where the dicts came from unpack or were written as literals in the schema's field order. Each object re-encodes its "_" name to UTF-8 for the constructor lookup, hashes every key through the record's key table, and then makes a second pass over the conditional parameters to work out the flags words. I want pack to be faster for these dicts, with the same bytes and the same errors as today for every input, including reordered dicts, non-str keys and other mappings.

Today `write_object` reads "_" with `PyDict_GetItemWithError`, turns the name into a UTF-8 `string_view` cut at the first NUL, and calls `find_by_name` with that. `ObjectFields` then, for an exact dict with a key table and no more than 2 * count + 8 items, walks the items with `PyDict_Next`, runs `param_of_key` for every key, and keeps borrowed values that it increfs at the end. After that, `write_object` loops over the conditional parameters and calls `get` on each to set bits in `words`. So a typical object pays for name encoding, one hash probe per key, and a second pass to build the flags. Every slot is also filled with `kUnknown` up front, even when the walk then overwrites it.

Dicts from unpack start as copies of the record's `proto`, so their keys are the interned `py_name` objects in schema order. Dict literals usually keep that order too. That means an order-first match is cheap: compare the key pointer with the key expected next, and only fall back to `param_of_key` on a miss. For that I want a per-record array in key order holding the key, the parameter index, the flags word and the bit, plus whether presence means "is True" (a conditional true or Bool) rather than "is not None". It gets built in `prepare_record` next to the key table and freed with it. With it, `walk` can set the flags bits while it stores values, so the separate conditional loop only runs when the walk was not used. I'll read entries through the new dict-table helper where it applies and fall back to `PyDict_Next` otherwise. For the name, I'll check whether the first item is keyed by the interned "_" before doing a lookup, and pass the name object to a `find_by_name` overload. That overload probably caches by hash and keeps the NUL-truncating slow path, but I still need to check that the truncation behaviour really carries over.

When the walk misses, it searches forward from the expected position and then wraps to the start. That keeps a reordered dict correct while still costing only a few steps when some optional keys are skipped. Keys that map to no parameter, and "_" itself, return -1 and are ignored, as they are now. A key that is not an exact str stops the walk. In that case every held value has to be released and `words` reset to zero, because bits may already have been set, and then `get` serves each field key by key. Records whose names repeat have no key table, so they never walk.

`get` now returns a borrowed `PyObject*`, since `ObjectFields` holds the reference until the object is written. The `kUnknown` fill moves into the first key-by-key `get`, with `filled_` tracking how many slots are set. The destructor then has to tell the two modes apart: after a walk every slot is a value or null, otherwise only the first `filled_` slots may hold references. In the write loop, a missing plain field takes `default_of(p->kind)` only after the shared-bit error check. This is the reverse of the order before, and the fallback reference is now kept in a local `Ref`.

The size check moves to the caller and uses `record->param_count` instead of `count_`. I should confirm those two are the same number. The presence rule has to match the old loop exactly: Bool parameters need `== Py_True`, all others need `!= Py_None`.

Tests should check that unpack followed by pack gives byte-identical output for objects with flags, flags2 and shared bits. They should also cover dicts with keys in a different order, with extra unknown keys, with a non-str key (the walk gives up and the result is still correct), with "_" not in first place, with a name containing NUL, with optional fields absent or None, and with non-dict mappings. Finally, the error for a field whose shared bit was set by another parameter while it is itself None should still be raised.